The sine page and the periodic-wave page repeat the same handling for amplitude, offset, frequency, period, delay, phase, their unit lists and the periodical list. This covers data exchange, loading the fields when the dialog opens, finishing the init, deriving the period when the frequency changes, enabling the Show button and writing the fields on apply. Any fix to one copy has to be made again by hand in the other, and the two can drift apart. I want this shared behaviour to live in one place, with both pages keeping their current behaviour.

Today CPropTFMSine and CPropTFMWave both derive straight from CTimeFunctionPage. Each declares its own four CTBUnitComboBox members, m_cmbPeriodical, and the six CString fields. Each DoDataExchange binds the same controls and texts. Both OnInitDialog bodies run the same sequence: InitDialogWithResources, the periodical list set to the first entry, UpdateData, ReadNameAndSymbol, flat look turned off on the unit lists, LoadFields over the same six entries, GetSDBOutput and UpdateData again. They end with the same SetModified/UpdateData/SetModified dance, kIdPeriod enabled from m_bPeriodGiven, and EnableParamControls. The Show-button check over the six strings and the frequency handler that calls DerivePeriod are also duplicated.

I want an intermediate class between CTimeFunctionPage and the two pages that owns those members and that behaviour. I could use free helper functions that take the controls by reference, but every helper would then need a long argument list, and the members would still be declared twice. A base class lets DoDataExchange chain naturally, and UpdateShowButton can be one override. EnableParamControls stays virtual and per page, so the shared end-of-init can call it and still reach each page's own version. The constructors come through a using-declaration, so both pages pass their template id exactly as before.

OnInitDialog cannot become a single shared function, because each page does its own work at fixed points. The sine checks the amplitude radio before the fields are loaded, and applies the amplitude mode after loading but before the closing UpdateData. The wave selects and draws the ramp in that same gap. So I split the init into three steps. The first creates the dialog and selects the periodical entry. The second loads names and fields. The third syncs the members and enables controls. Each page interleaves its own code between them. The sine still calls UpdateShowButton after the third step and the wave does not; I keep that difference as it is. Apply is similar. The sine's OnApply has to run UpdateData, StoreName and UpdateAmplitudeFromRMS before the period is derived and the fields are written, because the amplitude taken from the RMS text must be in the member first. So only the derive-then-reread-then-write part is shared. The wave's apply probably uses the same block, which I still need to check.

Several other things change with this. Both message maps have to name the new class as their base so that unhandled messages keep routing upward. The ON_EN_CHANGE entries for kIdFrequency still name &CPropTFMSine::OnFrequencyChanged and the wave's equivalent. With the handler now a protected member of the base, those expressions should resolve to the inherited function, but the build has to confirm it. The headers lose the moved members and the per-page UpdateShowButton and OnFrequencyChanged declarations. The sine keeps m_radAmplitude, m_radRMS and m_strRMS, and the wave keeps m_cmbRamp.

One edge case is pages created through the runtime-class factory, with no wizard and no parameters. The sine's OnApply already returns FALSE when m_pParams is null, before it touches any shared code, and that order must not change. The radio and ramp code is guarded by GetSafeHwnd checks, and those guards stay in each page. I also need to check whether the pulse page, which derives from CPropTFMWave, reaches the moved members or functions by a qualified name.

A test should show that behaviour stays the same for both pages. Opening each page should load the same texts and units from the parameters. Applying should write the same values, including the period derived from the frequency when the period is not given. Editing the frequency should update the period and the Show button. The Show button should be enabled only when all six texts are numbers. The period field should follow the period check box after init. For the sine, the RMS path should still write the converted amplitude.